Extracting a tag entry as a plug-in, alone or for a whole type group, only works from an open file that gets seeked and read in sequence. It should also work from any read-only byte source, in-memory bytes included, so that callers such as the viewer fuzzer no longer have to spill every input to a temporary file first.

Today extractPlugIn and extractGroup take a mutable File& and pass it to PlugInWriter. The writer seeks to the entry's header position, reads 64 header bytes, then seeks to startAddress and copies the data in pieces. Because all of this runs through the file's cursor, the source has to be a real, mutable File. If I switch PlugInWriter to a const ByteSource& with positioned reads, readExactly can take an explicit position: the header is read at headerPosition, and copyData advances its own position counter piece by piece. The short-read check stays, so a source that ends early still throws EndOfFile.

The two extraction functions just widen their parameter to const ByteSource&, and the header needs the forward declaration changed to match. The fuzzer can then extract straight from its in-memory bytes. A test should confirm that a plug-in is created exactly when the header and the data fit in the source, and that the output is a byte-exact copy.